The fake controller that the tests build on is out of step with the core. The platform's audio dependency is now called sound rather than media. The game list also now lives in the core and draws into an attached view. The fixture should compile again and give every test a recording game list view by default.

Right now FakeController holds a RecordingMedia member and passes it into Platform as media. It wires the floater, settings window and tray menu into Views. It gives the game list nothing to draw into. The integration test client and the game list widget tests are moving to a RecordingSound fake and to setup->gameList(). So this fixture has to follow: rename the member to RecordingSound sound and pass sound in the same Platform slot.

I also add a RecordingGameListView member and attach it through setup->gameList().Attach in the constructor. The alternative would be to keep a views().gameList pointer, but the widget tests now attach to gameList() directly, so that pattern is going away. With a default view attached, any test can show the list and inspect the rendered states without a real widget.

A widget test can swap in its own widget with Attach. It then has to restore fc.gameListView before the widget dies, as the widget fixture's destructor now does. Otherwise the core is left holding a dangling view.